The window-fit test is harder to read and maintain than it needs to be. Its startup code scans the command line twice, once for the font DPI option and once for the offscreen screen size, with the explanation split across two places. Its failure messages are built from long chains of argument substitutions. It also still includes a header it no longer uses. I want the test tidied so that the options are handled in one clear place and the messages are short to write. Running it, the options it accepts and the wording of its messages must all stay exactly as they are.

Today main makes two passes over argv. The first looks for -fontdpi. When it finds it, it stores the value in TestWindowFit::fontDpi and sets QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI. It then shifts the rest of argv down by two, including the terminating null, and breaks. The second pass looks for -screen WxH. It writes screens.json into a QTemporaryDir, closes the file, sets a platform string and rewrites the pair into "-platform offscreen:configfile=screens.json". Each pass stops at its first match. The comments explaining both options sit in separate spots, one of them inside the loop body.

I want a single loop with both branches side by side. In the -fontdpi branch, I copy argv from i+2 up to and including argv[argc] down to i with std::copy, which needs <algorithm>. That keeps the null terminator in place, just as the old inner loop did. Then I reduce argc by two and step i back by one. Without stepping i back, the argument that moved into slot i would be skipped. If that argument is -screen, the option would be silently ignored.

The -screen branch can read the value from a QByteArray taken once at the top of the loop. The loop condition i + 1 < argc guarantees that argv[i + 1] exists, and it is re-checked after argc shrinks. I initialise platform to the offscreen config string before the loop. Its data() pointer then just has to outlive the QApplication. It does, because platform lives for the whole of main. The explicit file.close() can go, since the QFile is local to the branch and closes when it goes out of scope, before the application ever reads the file. Dropping the break means a repeated -screen rewrites the file again, which is harmless. Moving the colon remark into the header comment keeps the reason for the relative config path visible.

The failure messages currently use u"…"_s.arg(...) chains. I'll switch them to QString::asprintf, which is shorter and gives the same text. The size message still reads "<text> needs W x H, has W x H", with the widget text prepended, not placed in the format string. The rectangle helper still reads "WxH at (x,y)". One quiet benefit is that the old chain substituted the widget text first, so a label that happened to contain something like %2 would probably have had the next number written into it. With the text outside the format, that cannot happen.

The QDialog include appears to be unused now, so I drop it. I should confirm that nothing in the file still needs it through that header alone. If the build passes without it, that settles it.

To check the result, I want to run the test with neither option, with each option alone, and with both in each order. In every case the font DPI, the screen size and the screenGiven flag should come out the same as before, and QTest should not receive any leftover option it does not understand. A deliberately failing fit check should also print the same message as before, so that the message wording is confirmed unchanged.